The game window always opens at its first size, centred, and forgets where the player left it. Moving, resizing or going fullscreen is lost at quit. The window should come back where it was left: same position, same size, same fullscreen state. It must still end up on a display that is present now, fit that display's usable area, and never shrink below 640 x 480. A first start should keep today's first-size behaviour.

Today the header only offers plat_initial_window_size, which picks 1280 x 960 or 640 x 480 from the usable bounds. The input code toggles fullscreen on F11 by calling SDL_SetWindowFullscreen directly, so nothing remembers where the window was before. The options need winx, winy, winw, winh and fullscreen fields, and the app writes them back. For that the platform layer has to track the window's last ordinary place, meaning neither fullscreen, maximized nor minimized, as moves and resizes arrive. Reading the window at quit would give the fullscreen or maximized geometry, so it has to be noted while it happens. A quit hook, called before shutdown, lets the app save the place without the platform knowing about options.

I keep the placement decision a pure function. It takes the saved place, an array of usable rects, a count and the primary index. A test can then run through cases without real displays: first start centred, a small display falling to 640 x 480, no display so the system places it, a second display, negative coordinates, a vanished display falling back to the primary, far-off coordinates, and an edge past the display pulled inside. Other cases are an oversized window cut to the display, a cut that never goes below 640 x 480, and a taskbar offset pushing the window down. The window counts as on a display when its centre lies in that display's usable area. This is more forgiving than requiring the whole window to fit. The fullscreen toggle moves into the platform so both F11 and Alt+Enter keep the restore place.